Drawing and displacing a large mesh is slower than it should be. The loops over nodes and elements (centroids, bounds, the displaced positions, the window checks, drawing sides) read the node and coordinate tables one entry at a time, and every entry pays its own bounds and reach check. Reading a table row in one go should cost a single check and give exactly the values the entry-by-entry reads give, whether or not the row has been reached. Since those loops would then trust an element's node numbers, an element with any node outside the mesh must be refused beforehand.

Right now `Table2::operator()` asserts both indices and chooses between the stored rows and the `rest` row by comparing `i` with `top`, once for every entry. Loops like `BOUNDS`, `CENTRD`, `displace` and `element_in` run that per column per node. I am giving the table a read-only row accessor that makes the reach decision once: it returns `rest.data()` for a row past `top` and the stored row otherwise, with columns at 1..C. I am also adding a writing version that reaches the row first. A plain pointer into `v` would break for unreached rows, so the accessor has to mirror `operator()` exactly.

The risk is that row access only asserts the row index, and then the loops index it with node numbers taken from `lnods`. Every caller that does this checks `valid_element` first, except `CENTRD`, which checks `valid_node` per node. So `valid_element` has to reject an element if any of its first `nnode` nodes lies outside 1..npoin, including 0, negatives, INT_MIN and INT_MAX. It also has to reject an `nnode` that is 0, negative or above MNODE, and an element index outside 1..nelem. Columns past `nnode` must not matter. Whether the current `valid_element` covers every one of these still needs a look. The tests will settle it, and I will adjust the function if one fails.

While I am at these places, `PLOTEL` starts returning whether it drew anything, so callers can tell a refused element. Its declaration and comment need to change with it. `displaced_box` gets split so the displaced half can be reused. `BOUNDS` keeps its running extremes in locals. `displace` moves every node through `row_to_fill`, so nodes outside any element are still refreshed.

For tests, one case builds a five-node mesh with a three-node element. It puts a junk value past `nnode`, then swaps each bad node value into each column in turn, and tries bad `nnode` values, element 0, element 3, an empty element 1, and lowering `npoin` below a used node. A second case fills a table and writes one entry. It then checks that row reads match entries for reached and unreached rows, that a row filled for writing shows the fill value and accepts writes, and that rows below it stay filled while rows above still read as the fill value.